Waiting code reaches the message pump through a process-wide global that tests swap out. Rename retries and other waits therefore depend on hidden shared state. They also tick through the loop in small steps instead of blocking until events arrive or time runs out. I want callers to pass the pump explicitly, and I want back-off waits to block in the event loop rather than poll. The test fake pump has to support this so tests still run instantly and measurably.

Today FakePump installs itself through platform::SetPump in its constructor and clears that in its destructor. Production code reaches it through platform::Pump(), a global atomic pointer. A wait in the current design calls ProcessEvents repeatedly, and each pass advances the fake clock by mStep. So a 450 ms back-off costs hundreds of passes. The pump is going to be passed in explicitly: RenameFile gains an EventPump& that defaults to HeadlessPump(), and the wait helper moves into platform and takes the pump. When it is not sleeping, it calls WaitEvents with the remaining milliseconds, rounded up and at least 1. I am not keeping the global and having tests set it, because that is what couples tests to shared state.

The fake therefore stops touching SetPump, which is going away. It needs a WaitEvents override that adds to a waitedMs counter and advances the clock by the requested milliseconds divided by 1000. This lets a test pin down that the rename back-off does its waiting in WaitEvents rather than by polling. The rename test should assert that waitedMs is at least 400, that passes stay at or below 3 * 9, and that elapsed is still near 0.45 with sleptMs at 0. The old midnight test of the global-based wait, a Waiting test rather than a rename test, is dropped. The header comment also needs to mention waits.